T-SQL batches run on the embedded database quietly get arithmetic and errors wrong compared with the server. Int arithmetic that overflows gives no error. A zero divisor does not fail. Text that meets a number is not converted, and does not fail when it is not a number. Errors coming from these cases carry the database's own error code, not the server's number. error_message() in a catch block still has the "第 N 行：" line prefix in front. @@xact_state is not available. The session also cannot report a view's definition. Scripts that depend on server behaviour in try/catch misbehave because of all this, and they should behave as they do on the server.

Today dbFail takes the SQLite message, puts "第 %1 行：" in front, and throws a TsqlExecError whose number is sqlite3_extended_errcode(db). That is fine for a real database failure. It is wrong once built-in functions start failing the way the server does, because error_number() would report a SQLite code and not, say, 8134 or 8115. In the same way, error_message() returns message(), and that carries our line prefix, which the server's ERROR_MESSAGE() never has. The global() lookup knows trancount, rowcount and identity but not xact_state, so scripts that test XACT_STATE() in a catch block have nothing to read.

The rules themselves go into qd_* functions registered by a new registerServerRules, which the Session constructor calls next to registerFunctions. Those functions can only return an error string through sqlite3_result_error, so the server number has to ride inside the text. serverErrorText encodes it, and in dbFail I decode it with splitServerError. The number starts as the extended errcode and the text as the raw message, and both are overwritten only when the marker is there. Ordinary SQLite failures therefore keep their old behaviour. I prefer this to a side channel such as a per-connection "last server error" slot, because that slot could go stale, and the message is already the natural carrier for the error.

For error_message() I add serverMessage(). It rebuilds the exact prefix from m_line and strips it only when m_line > 0 and the message really starts with it. Errors raised by the batch itself, or errors with no line, keep their text as it is. message() stays unchanged for the trace and the user-facing report. XACT_STATE returns 1 inside an open transaction and 0 otherwise, based on tranCount. I have no notion of an uncommittable transaction yet, so -1 never comes up. viewDefinition becomes a session override of ISchema. It looks the name up case-insensitively in both sqlite_master and sqlite_temp_master and returns nothing when there is no row. The translator probably wants it to expand or type-check views.

Tests should pin down several things. Dividing by a zero column inside TRY yields error_number() 8134 and error_message() "Divide by zero error encountered." with no line prefix. An int overflow gives 8115, naming int or bigint by width. Non-numeric text added to an int fails, while numeric text converts. A plain SQLite error still reports its extended code. XACT_STATE() reads 1 after BEGIN TRAN and 0 after COMMIT. viewDefinition finds a temp view under a differently-cased name.